A capture command that needs a selection always starts a selector program through the tray, which is slow. When a tray program is already running on the same display, the selection should happen in its resident overlay instead. It must never go to a tray program on another display or session.

Today runCapture always builds tray arguments and calls selectThroughTray, so every selection starts a fresh selector. I want it to first ask a running tray program to show the selection. Only a tray program showing on the same display should answer, so each session platform has to describe its display as one line of text that is equal for two runs of one session. I add a pure virtual displayIdentity to SessionPlatform. The X11 session returns "x11 " followed by $DISPLAY, or nothing after it when DISPLAY is unset. Wayland uses the name wl_display_connect would use and marks portal runs apart from plain ones. Both shell platforms hand this identity to TrayCommands, along with the paths, so the tray side can match it.

A test should check that the X11 identity tracks DISPLAY exactly, including when DISPLAY is unset. Using the environment variable rather than a string built from the live connection keeps the identity cheap and equal in the command and in the tray program, since both see the same environment. One open question is that ":0" and ":0.0" give different identities. That probably only costs a fallback to the slower path, not a wrong handoff, but it still needs a look. A test should also cover a command on a different DISPLAY, which must not reach the tray and must fall through to selectThroughTray.